Window pictures are read ahead on a background thread at app start, and the font warm-up also joins its thread from a static destructor at exit. Drop the picture read-ahead so window pictures load when first asked for. Only the explicit wait should stop the font warm-up.

Today the font warm-up's State has a destructor that calls finish. At static destruction, that hands the promise a false value, joins the thread and resets the fields. FontWarmUp::Wait calls the same finish. So teardown can run from two places, and one of them runs at program exit, when other statics may already be gone. The Res side has a similar AheadReader: a static reader whose destructor stops and joins its thread. App::~App calls Res::StopReadingAhead, and _NewAppInstance starts it. I am removing that read-ahead, so picture() reads its file directly when first asked.

For the warm-up, I drop the destructor and the separate finish, and do the teardown inside Wait. It gives false if nothing was given yet, joins if joinable, then assigns a fresh State. Assigning is fine only because the thread is joined first. A still-joinable std::thread would terminate when overwritten. Wait must therefore still be reached before exit; App::~App already calls it first. Elsewhere I drop the Res includes and declarations, plus the test line comparing each pixmap with its source file, which was there for the read-ahead case. A test should check that calling Wait twice, or without FillDatabase, is harmless. It should also check that each picture file is still looked up exactly once.